Loading source text that contains a percent, pair, tuple, point, money, date, binary or map literal, or a tag, email or ref string, stops with a "not done" error today. The scanner already recognizes these forms, but the step that turns a recognized token into a value refuses them. Now that those datatype modules exist, loading should build real values of each type. Map keys should also be judged by the map type's own rule rather than a separate copy. Without this, scripts that use these ordinary literals cannot be loaded at all.

The value makers in this file are the single place where a scanned token becomes a Cell. At present make_percent, make_pair, make_tuple, make_point, make_money, make_date, make_binary and make_map are stubs that call not_done(). make_text also rejects every type except string, file and url, so tag!, email! and ref! literals fail too. The comment above the stubs already says each maker is the one place to change when its module arrives. The percent, pair, tuple, point2D, point3D, money, date, binary and map modules now exist, and the number code elsewhere is being wired to them. That leaves loading as the last gap.

My plan is to fill each maker with a call into its module and to wrap the value in a NewLineMark, the way make_text and the others already do. That way the new-line flag on the target cell survives the overwrite. Percent and pair use their make_at. Tuple and the points use cell_of and assign the result. make_point picks point3d_t when point.count is 3 and otherwise builds a point2d_t from v[0] and v[1]. make_date passes the DateValue fields, including has_time and the zone parts, to date_t::from_parts. make_money returns whether money_t::from_text_parts gave a non-null result. The caller probably uses that bool to report a bad money token, so the bool must stay and must keep its meaning. For make_text I drop the type guard completely. The decode path does not depend on the type, and set_type stamps whatever type the scanner asked for.

For make_binary I trust that binary_load has already checked the characters between the braces. I size the buffer with binary_capacity(base, start, end), decode straight into head_ptr(), and set tail from the count that binary_decode returns. I should not assume the capacity is exact, because whitespace or the base can make the decoded length shorter. So tail has to come from the decode result, not from the capacity. I build the series in a local cell and copy it into the output at the end, like make_text does, so the output never holds a half-made binary.

map_key_type currently holds its own switch listing the allowed key types. Two lists would drift apart, and a load-time map would then accept keys the runtime map refuses. So I make it forward to map_t::key_type_q and delete the switch. For make_map, the map constructor expects a block. I first build a block from the cells with make_block, which is declared later in the file, so I need to check that a forward declaration is in place. Then I call map_t::make_at with the count as int32_t. I need to look at whether map_t::make_at reads count as cells or as pairs, and whether the temporary block stays reachable for the collector while the map is built. I also need to check whether make_map's own cell keeps its new-line mark. I leave it without a NewLineMark for now, but that is worth confirming.

The new headers go in alphabetically next to the existing datatype includes. The stale comment about modules that are not built yet should either cover nothing or go away once no stubs remain.

Tests should load one literal of each form and check both type and content. For percent, check the stored fraction. For pair, check x and y. For tuple, check the byte count. For points, check that a 2-value form gives point2D and a 3-value form gives point3D. For money, check the sign and the currency prefix, and check that a malformed money token is reported, not built. For dates, check with and without a time and with a zone. For binary, check base 2, 16 and 64 with embedded whitespace, and check that the length equals the decoded bytes. For maps, check that they load and that bad keys are rejected by the same rule the runtime uses. A block that puts one of these literals on a new line should keep its line flag. Tag, email and ref strings should also load with their own types.